Running the converter today blocks the caller inside a nested local event loop until ffmpeg exits, and stopping it goes through a separate per-run control object that callers must acquire, cancel or delete. Nested loops are fragile and do not fit the job model the app is moving to, where a conversion is an awaitable job that can be stopped or told to finish right away. The converter run should become part of such a job. Stop must still end an endless run. Finishing immediately must leave the job past its wait before that call returns. The log output must stay exactly as it is.

Right now CaptureCommandOutput takes an optional RunControl pointer and calls runAndWait. That function starts a CommandRunner and spins a QEventLoop until finished() fires. Cancellation comes in two ways. One is the control's cancelRequested signal. The other is the control's destroyed signal, which the tests use in the "control destroyed" case. The RunScope/busy machinery makes sure only one job holds a control at a time. All of this exists only to make a blocking call interruptible. It leaves us with re-entrancy through the nested loop, and every caller has to own a RunControl and manage its lifetime.

I want the run to be a coroutine that returns QCoro::Task<RunResult>. It takes a JobControl by reference, not by pointer. runAndWait co_awaits a JobSuspension whose waker is fired from CommandRunner::finished. stopRequested is connected to CommandRunner::cancel, so Stop still kills the child. JobControl also needs a synchronous "finish now" path, and plain cancel() can't give it that: after kill the process exits asynchronously. So I'm adding CommandRunner::finishNow(). It cancels and then calls waitForFinished(-1). Since the process was just killed, the wait is short, and finished() is emitted from inside it. The suspension's finish-now callback calls runner.finishNow(), so the job resumes before JobControl::finishNow() returns. CaptureCommandOutput now takes its arguments and folder by value. A coroutine can outlive the temporaries passed to it, so references would dangle.

There are some edge cases. A job already stopped before the run must still return Cancelled without starting anything, so the early isStopRequested check stays. A missing ffmpeg still returns NotStarted with the "neither in … nor on the search path" line. A bad working folder still surfaces through runner.result(). The log framing is the same: "Commencing processing...", the tool output, the closing line, 34 asterisks and an empty line. The destroyed-control path goes away. A JobControl reference has to outlive the awaiting job, and that is the caller's contract now.

Other code has to move with this. The header drops runcontrol.h, includes qcorotask.h and forward-declares JobControl. The temp-conversion code no longer passes a control through ConversionSurface; it takes a JobControl directly and returns tasks, and its tests change to match. The other callers of CaptureCommandOutput and RunControl probably need a look too, including any GUI Stop button wiring.

In this test file I'll add a small capture() helper. It builds a JobControl, opens a JobControl::Scope and QCoro::waitFor's the run, which keeps the simple tests short. The cancel test turns into stop(), with rows "stop" and "finish now". A ticker waits until the log shows "Output #0", then either stops or finishes now.

The run is wrapped in a lambda coroutine that sets jobEnded after the co_await. In the finish-now row I record whether jobEnded was already true right after finishNow() returned. That pins down the synchronous guarantee, and in the stop row it must be false. Both rows must end as Cancelled with the "Processing failed: cancelled." closing, and ticks > 0 shows the thread kept serving timers. The test for stopping before the run starts checks the exact four-line log. controlIsHeldByOneJob goes away together with RunControl and RunScope; exclusivity now belongs to JobControl and should be tested there.